When a user exports a grid (Excel, CSV and the other formats) or a report preview to PDF, the proposed file path sits in a "Save" folder inside the program's data folder. A bare file name typed into the export dialog also lands there. Users can't easily find these files. Exports should go to the user's Documents folder by default, or to the home folder when no Documents folder exists. The data-grid export test should pin down that behaviour without touching the real home of whoever runs it.

Today the export code builds every default path from AppFile("Save/"). DefaultExportPath proposes Save/<name>.xlsx under the program folder, and WithExportExtension puts a relative name there as well. ReportPreview::exportPdf suggests the same folder for the PDF. That folder is program data, not a place users look for their own files. So I'm routing these three spots through one UserSaveFolder helper. It asks QStandardPaths for DocumentsLocation and falls back to the home path when that location is empty or not a real directory. It always ends in a slash so callers can append a name. One helper keeps the dialog, the extension logic and the PDF export in step, which is better than patching each place with its own lookup.

The data-grid test currently expects AppPath()+"Save/客户资料.xlsx", and that can't stay. I don't want the test writing into the developer's real Documents folder. So I create a "Documents" folder in the fixture, point the user's home at the fixture with a ScopedEnvironment, and read UserSaveFolder() under that environment. The dialog's proposed path is computed while it is built and again on a format change. So I record pathEdit()->text() before and after setFormat(Csv), then assert afterwards. These are the assertions worth having. The resolved folder equals path("Documents/"). The proposal is that folder plus 客户资料.xlsx, and after switching format it ends in .csv. The bare name "list" ends up as documents/list.csv, which is the file that gets opened and read back. The open-after box should still default to checked.

Edge cases: if DocumentsLocation exists but isn't a directory, the home fallback applies. The trailing slash must not double up. The report preview test needs the same environment treatment, with the Documents folder created before exportPdf runs.